Loading the host's info property list asks the file system for the file's size and then reads it, so every host start makes two calls. readFile already refuses an oversized or irregular file unread. Reading the info dictionary should take a single call with the same limit and the same refusals.

Right now InfoDictionary::fromFile calls fileSize on the path first. It returns nullopt when there is no size or the size is over kMaxInfoPropertyListBytes. Only then does it call readFile with that same limit. The FileSystem contract says readFile sizes the opened file before reading anything, returns empty for anything over maxBytes, and refuses a non-regular file such as a FIFO without waiting for a writer. So the first check adds nothing. It costs a stat on every start of the host, and the path can change between the stat and the open anyway.

I'll drop the fileSize call and the local FileSystem reference. fromFile then makes one readFile call with kMaxInfoPropertyListBytes, keeps the nullopt return on failure, and passes the bytes to fromPropertyList. I'll leave a comment saying why the path isn't checked first. A test should pin down that an oversized file and a missing file still give nullopt, and a fault-injecting file system could count the calls to show there is a single readFile.